The facts about each output button are repeated across several places. Its enable bit, caption slot, manifest name, element id, preview id, default caption and position on the output page each live in a separate hand-kept list. These are the page builder, the layout constants, the manifest reader, the dialog's click wiring and the clipboard HTML check. Adding or renaming a button means editing all of them in step, and a mismatch fails silently. I want one authoritative description of the output buttons that everything reads from. The generated output page and manifest behaviour must not change.

Today `outputButtons` in the page text code builds the output page from two local struct arrays. The first covers the two HTML buttons, which get a six-`&nbsp;` gap and a Preview button. The second covers the seven single buttons. Each entry repeats the bit from `layout::button`, the caption slot and the element id. The page order (html, html multipage, text, text multipage, clipboard, mail, mail multipage, print, print multipage) exists only as the order of those literals. The manifest reader has its own name-to-slot map, `buttonCaption` takes default captions from `layout::button::kDefaultCaptions`, and the dialog maps separate `PageCommand` values to `saveOutput` calls. None of these lists checks the others.

I plan to add one table indexed by caption slot. Each entry carries the manifest name, bit, element id, optional preview id, default caption, kind and multipage flag, plus a separate list of slots in page order. `outputButtons` then becomes a single loop. It emits the caption button, adds the gap and Preview button only when a preview id is set, and ends each entry with `<br><br>`, so the markup stays byte-for-byte as before. `button` needs to accept a `string_view` id. Indexing by slot, with the bit derived from the slot, keeps the layout rule that bit i enables slot i in one place. Keeping page order as a separate list avoids reordering slots, since slots are fixed by the package format.

The rest follows from this. The `layout::button` namespace goes away. The manifest reader looks names up in the table and keeps its "unknown output button" error. `buttonCaption` uses the table's default caption. Clipboard expansion uses a combined HTML-buttons mask. The dialog handles one output command and switches on kind, wiring only HTML and text for now. The ids in the table must match exactly what pages emit today. Tests should pin the full page order and ids with every bit set, plus a subset such as text and print, and the manifest bits for named buttons.